Today `torvelbar --help` prints one fixed block covering every command. There is no help for a single command: `torvelbar help mode` or `torvelbar mode --help` should print just that command's usage. Help for an unknown command, such as `help frob`, should be refused with an error. The help should also stay in step as commands are added.

Right now the header comment lists the commands by hand (status, mode, kelvin, pause and so on). `helpText()` takes no argument, so the `help` kind of `Command` can only print everything. The command table now has a row for each command, holding its name, arguments and help text. So I want the help built from those rows, not from a list kept by hand that can drift. I'll add a `topic` field to `Command`, empty meaning all. `helpText` gets a `topic` parameter that defaults to empty, so existing callers still compile. The runner then passes `command.topic` through.

The parser has to accept both `help <name>` and `<name> --help` and set the same topic. An unknown topic has to come back as an error string. One command's help should hold that row's help text and leave out the general `--help | --version` usage line. The test should walk every row in `commandTable()` and check the full listing, both spellings, the single-command text, and `help frob` being refused.